The scene structure declares its materials and objects as plain record pointers, while every other array in it uses an array type name. The materials and objects should follow the same naming, so the loader and tests can refer to all scene arrays the same way.

Right now `_OVX_SCENE` declares `materials` as `_OVX_MATERIAL*` and `objects` as `_OVX_OBJECT*`. Its other array fields use array names instead: `camerakeys` and `targetkeys` are `_OVX_KEYVECTOR_ARRAY*`, and `cameratangents` is `_OVX_VECTOR_ARRAY*`. The header comment says those element arrays are pointers to their first record. They are probably plain typedefs of the record type, declared above these structs. So I add matching typedefs for the material and object records, placed right after `_OVX_OBJECT`, and switch the two fields to use them.

A typedef of the record itself, rather than a wrapper struct, keeps the type identical. Indexing such as `s.objects[0].vertices`, the layout and the allocation size all stay as they are. Any code still written against `_OVX_MATERIAL*` keeps compiling.

For consistency, the loader's `StoreCount` should use the new names in its `sizeof` and `static_cast`. A test should pin the field types with `static_assert`s on `decltype(_OVX_SCENE::materials)` and `decltype(_OVX_SCENE::objects)`.